Error numbers are scattered as bare literals across the engine: a box title spells out "Runtime Error No. 47", a result is set as 200 + n, and the fuzz list of result codes is kept by hand. Nothing ties that list to the set of error numbers the code actually raises. So a new error can be added without a row in the list of results, or a stale row can outlive its error, and nobody notices. I want one catalogue of input and runtime error numbers that the fuzz result list is checked against in both directions.

Today the fuzz test file checks that kErrorResults does not list any result code twice. Input error n ends a run with 100 + n and runtime error n with 200 + n, but those numbers appear as literals in the raising code. The table's comment asks anyone who adds a number to add a row, and nothing enforces it. With the numbers named in common/error_numbers.hpp and the call sites moving to Runtime_Result, Input_Result and the title helpers, I can compare the catalogue against the list mechanically.

I am adding a helper, Catalogue_Results, that builds the expected set: Input_Result(n) for every entry in kInputErrors and Runtime_Result(n) for every entry in kRuntimeErrors. It drops the numbers that never end a run. The printed p-y depth above the ground only skips that depth. A load case without convergence ends without solution (-500) rather than with its own error. I list these exceptions in the fuzz header, not in the test, so the exclusions sit next to kErrorResults with their reasons. The test then expands every ErrorRange into single codes and checks containment both ways. That catches a number raised but missing from the list, and a listed code the catalogue no longer names, and the failure message names the file to fix.

Because a code is derived as 100 + n or 200 + n, the catalogue itself must stay sane. Each number has to lie in 1 to 99, so input codes never run into the runtime range. A number also must not appear twice within its kind, since the set would silently merge the duplicate. A third test checks both. I need <iterator> for std::begin and std::end over the two exception arrays.